The screens that edit a stored spelling list and a stored quiz each carry their own copy of the same editing logic: picking a row, loading it for correction, saving the correction, adding a new entry, deleting with confirmation, and asking "Save Changes?" on leaving. Fixing a rule in one screen leaves the other behind. The spelling screen also builds its Tips, Help, Back and Main Menu buttons by hand. Both screens should share one implementation of this behaviour, and every message, check and file write should stay exactly as users see it today.

Today frmEditSpell handles the list itself. List_Click empties the correction boxes and clears EditLoaded. List_DblClick copies the selected row into txtESpell and txtEPronounce. AddWord drops any loaded edit, checks the entry with CheckSpellingEntry, appends a line to listPath_ and adds a row. SaveEditedWord rebuilds every line through RowLines, replaces the selected one, writes the file and only then updates the row. cmdDelete_Click confirms, writes the file without the row, then deletes it. EditUnsaved and AddUnsaved feed LeaveEditingScreen. frmEditQuiz has the same set under other names (lvwList_Click, AddQuestion, SaveEditedQuestion, AnyText, EmptyBoxes). The two differ in the list name, the box names, how a row becomes a file line, the check, and the message texts.

I want one authoring::ListEditor that owns the path, the rows and these actions, and a Kind that describes each screen. For spelling the Kind names "List", the two edit boxes and the two add boxes. It stores the texts unchanged, checks them with CheckSpellingEntry using the empty-spelling message, and builds the line with ComposeSpellingLine. It also holds the "double click on a word" text and the two halves of the delete question. The screen's flags EditLoaded, EditChanged and AddChanged stay members and go to the editor by reference, so any other code that reads them keeps working. I considered a base class for both forms. A member holding a small description is simpler, and it keeps FormOf as the only base.

The quiz shows why the Kind needs hooks. It turns line breaks into blanks in the first five fields before checking or storing, so stored sits apart from check. It must refuse to rewrite a quiz that was read only in part, so the editor gets a checkRewrite callback. Its old code also cleared EditChanged after emptying the boxes, while spelling cleared it before. Emptying fires textChanged, which sets the flag again, so I keep that order per kind (editChangedClearedLast) rather than quietly choosing one. For spelling it probably makes no difference, since EditUnsaved also needs a non-empty box, but I will not change the behaviour on a guess.

The ordering guarantees must carry over exactly. Add drops the loaded edit even when the new entry is refused. Save and delete write the file before they touch the row, so a failed write leaves the screen as it was. Leave asks once and tries both saves, the addition also when the edit was refused, and re-checks each one after the other has run. With all callers moved, LeaveEditingScreen can go. LoadList now appends rows through the editor and sets editor_.path, and Form_Activate tests that path instead of listPath_.

The footer buttons move into MakeSpellingFoot, which returns the four buttons in a fixed order. The tips and menu names are parameters, probably because another spelling screen names them differently; I should check that screen before I switch it over. The header loses the per-action methods, RowLines, Box and listPath_, and includes ListEditor.h instead of QStringList.

Tests should cover several things. A double click loads both fields. Saving without a loaded row shows "You need to double click on a word from the list before you can edit it. ". An empty spelling is refused with the same text as before. A refused add still empties the correction boxes. A failed write keeps the row and the boxes. The delete prompt reads "Are you sure you want to delete <word> from the list?". Back and Main Menu ask "Save Changes?" only when a frame has changed text that is not empty. The same cases should run against the quiz screen.